The date/time helpers keep the time zone the process read once at startup. When the system zone or TZ changes while a long-running program is up, its local times and texts stay in the old zone. Zone-naming locale formats (%Z) also need the right zone abbreviation, including DST. Conversions should follow the current zone and stay thread-safe.

Right now the header only promises local time and locale texts. ToTm builds a tm with tm_isdst forced to -1 and calls mktime only to fill in the weekday and yearday. The C library reads the zone once and keeps it, so a change to /etc/localtime or TZ goes unnoticed until the process restarts. Calling tzset before every conversion would fix that but costs too much. So I will re-read the zone only when its source changes. That check is one stat of /etc/localtime and one getenv of TZ, done at most once a second on a monotonic clock and guarded by a try-locked mutex. A thread that finds another one checking carries on with the zone as it is. The recorded source stays plain data so that it outlives static destruction.

Callers outside this file also convert time_t values, so I will expose LocalTimeOf, which converts in the zone in force now and returns false when it cannot. LocalTime gets a dst field, defaulting to -1 so it is worked out when needed. With that, ToTm can carry the mktime-filled zone into %Z for an hour that is ambiguous across a DST change. The mktime result has to be checked for -1 before its fields are trusted. Tests should run in forked children with TZ set and a locale whose long time prints %Z. They should pin down IST for Asia/Kolkata, and BST versus GMT for Europe/London in July and in January.